The flash download benchmark sets its wall time against a floor it works out by hand. It uses a fixed handshake byte count, one answer per record, three end bytes and a hard-coded 1920 bytes/s. If the protocol's bytes change or the emulator runs at another rate, that floor is quietly wrong. It also ignores the enquiry delays of the handshake and reports no program CPU time. The other benchmarks now derive their floor from what actually crossed the line and report wall and CPU together. This one should do the same, and keep the 1000 ms pause before the first block in its floor.

Today the benchmark adds up FramedSize over the records, adds HandshakeBytes (12: the 05 32, 06, the seven-byte request, 00 06), one answer byte per record and three end bytes. It divides by LineBytesPerSecond and adds PauseBeforeBlocksMs. Wall time comes from a bare QElapsedTimer around the request, the pause, SendQzmRecords and the end sequence. The figure is a model of the protocol, not a measurement of it, and it fixes 19200 baud whatever rate the emulator paces.

The shared bench code now gives a better tool. bench::Measure returns Figures with wall time, thread CPU time and the steady-clock span of the run. The emulator thread can turn a span plus a DelayRule into bench::LineFloorMs over the units it really saw, at its configured rate. The link-requests and connect-users benches already go through Measure and controller.FloorMs. Moving this bench onto the same path removes the hand count entirely. Then the floor follows whatever the handshake, blocks and end sequence actually put on the wire, and the standard rule adds the 5 ms EnqTimerInterval before each poll.

The pause is the one thing StandardDelayMs does not know about, so I need a delay rule of my own. It should return PauseBeforeBlocksMs for a unit from the PC of kind RawBlock whose previous PC unit is missing or is not a RawBlock. That is exactly the first block after the handshake. Every other unit falls back to StandardDelayMs. Keying on "previous PC unit not a block" rather than on a counter keeps the rule stateless, which matters because LineFloorMs may call it in any pattern. The edge case is a null previousFromPc, meaning the block is the first PC unit in the span. I treat that as a first block too.

Measure wants an atomic count for its requests figure, so I count blocks. SendQzmRecords currently gets an empty callback, and I pass one that increments an atomic<int>. Everything from RequestFlashDownload to LeaveRawAckMode goes inside the measured lambda, so the span covers the whole transfer and the floor's units line up with it. The ok flag moves outside the lambda and is captured by reference. LineBytesPerSecond and HandshakeBytes go away, and the "line bytes" printout with them. The output then shows wall and CPU time, and the floor at controller.LineRate() baud with the pause. When the floor is zero, for example with no units in the span, the ratio should print 0 rather than divide by zero. The header comment should say the floor is bench::LineFloorMs, counting every byte each way plus the enquiry delays and the pause, and atomic needs including.

The header also describes an "auto" mode whose floor adds the 5 s start, the 6 s pause and the 25 ms gaps between 200-byte pieces. That path probably needs its own delay rule or an equivalent change, and it still needs a look so that both modes use the same kind of floor.

A test worth pinning down is the delay rule on its own. A sequence of a poll, the handshake units and several RawBlocks should get the pause exactly once, on the first block, and 5 ms on the poll. Beyond that, running the bench at 19200 should give a floor close to the old hand-computed one plus the handshake's enquiry delays. A clear difference would point at a miscounted unit.